Formatting a decimal number builds a regular expression on every call just to check whether any digit in the integer or fraction part is nonzero. This check runs on a hot formatting path. It should be cheap, and the file should no longer depend on the regex module. Behaviour must not change: no minus sign on an all-zero result.

In FormatDecimalDigits, allZero is computed by concatenating integer and fraction into a temporary QString and testing it against a freshly constructed QRegularExpression for "[1-9]". That costs a string allocation and a regex compile on every call. It is the only use of QRegularExpression in this file as far as these lines go, so the include can probably go once it is replaced. I could cache the regex as a static, but a plain character scan is simpler and allocates nothing. Running std::none_of with a predicate for '1' through '9' over integer and then over fraction avoids the concatenation entirely. That means adding <algorithm>.

The semantics have to match exactly. A negative sign is prepended only when some digit from 1 to 9 appears, and an empty result still becomes "0". Characters other than ASCII 1–9 count as zero here, just as they did under the character class. A test should check that "-0.00" comes out unsigned, that "-0.01" keeps its minus sign, and that nonzero digits in either part alone still count.